The data items dialog has no way to pick the results of comparing a sample with a stored colour reference. Users who check colours against a reference need those values offered for display like any other measured data item, on their own tab next to the existing four.

Today CDataItemsDlg shows four tabs, labelled by strings 1254, 1255, 1179 and 1309. The test checks those labels, the first id on some tabs and how many ids some tabs offer. With reference comparison coming in, the difference and tolerance values of a sample against its reference need their own group of data items. Putting them on a fifth tab, labelled by string 1961, keeps the existing tabs and their counts as they are. Spreading them over the colorimetric tab would change counts the test already pins.

The new group is the contiguous id range 2100 to 2110, which is eleven ids. So the test should expect five tab labels in order, and on tab index 4 exactly 11 offered ids with 2100 first. The data items dialog itself, and probably the data item tables, also need changes to define and list these ids. Whether other measurement-type settings hide or change this tab still needs a look.